When the native minifier cannot write its result because the destination folder is missing or the disk is full, the failure is treated like a bad input file. It is counted as a minifier failure and logged, and the run carries on. A write failure on the output is not a property of the file being minified. It should stop the compress call with an error that names the destination and gives the reason, for example "No such file or directory". The old destination must still be left untouched.

Today MinifyFileTo wraps everything in one try block and turns any exception into the Error string. That includes the one from WriteFileAtomic when the destination cannot be written. TNativeCompress::Compress then sets LastExitCode to 1, stores ErrorMessage and writes a "larkspan-minify:" line to the tool log. So an unwritable output looks exactly like a source the minifier rejected, and the caller probably falls back to copying, which would hit the same wall. I want to tell the two apart without changing the signature in a way that breaks other callers. So MinifyFileTo gets an optional bool* WriteFailed that is cleared on entry and set only when WriteFileAtomic throws. Compress checks that flag and throws an Exception carrying the Error text, instead of logging and returning false.

In the test, the case of a missing folder moves out of the table of logged failures, because it no longer returns false or logs. It becomes its own try/catch that expects the message to contain "out.html: No such file or directory". It also needs platform/Error.h for Exception. The cases for a missing source and an empty result stay as logged failures. The existing checks that Old still reads "previous" and that no out.html was created keep pinning down that nothing is written on either path.